The MML roll window's source editor has no way to search the text or jump to a line. In a long score, finding a note or reaching a line reported in an error means scrolling by hand. Users want Ctrl+F to search, with F3 and Shift+F3 repeating the search forward and backward, wrapping round the end of the text and saying so when nothing matches. They also want Ctrl+G to ask for a line number and move the caret there. These keys work wherever the editor's window has focus.

Right now the window has one window-level shortcut, the close action. The QPlainTextEdit holds the MML text, and HighlightAtCaret follows the caret, but nothing lets the user move the caret by searching or by line number. I'll add window-context actions through a small helper lambda so each binding stays one line. The bindings are QKeySequence::Find, F3, Shift+F3 and Ctrl+G. The remembered search text lives in a sought_ member, so F3 can repeat it. If nothing has been searched yet, F3 falls back to asking.

For testing, the dialogs need to sit apart from the logic. The public FindText(text, backwards) and GoToLine(line) take no dialog. FindText calls QTextDocument::find from the current cursor. If that returns null, it retries from the start, or from End when searching backwards, which gives the wrap. If the text is still not found it returns false and leaves the caret where it was. GoToLine clamps to 1..blockCount with std::clamp. Text that ends in a newline has an empty final block, so asking for line 99 should land at 4:1 on a three-line score. The private AskFind, FindAgain and AskLine handle QInputDialog and the not-found message box. The new user-facing strings go into roll_texts.

The test types three lines that share an "e" and goes to line 2. It then checks that repeated finds go 2:3, 3:1 and wrap to 1:5, that a backward find returns to 3:1, and that a missing "x" leaves the caret at 3:1. It also checks the clamp at line 99. It then presses Ctrl+G with a timer that fills in the modal input dialog, so the real shortcut path ends at line 2.